The window can now be switched to German from a Language menu. The status line at the foot of the window still shows its caption in English, though. It should show the caption in the window's language, and change at once when the language is switched. Everything else in the window already does.

StatusLine keeps the caption it is handed in caption_. LayOut writes that caption straight into the label. When an address is set, it appends the address, elided in the middle to fit the room up to rightEdge_. changeEvent redoes the layout only on a font change, and only when there is an address. The links still give their captions in English, so the line stays English after the switch. It also would not refresh when the language changes.

I would rather not make every caller pass in a translated caption. The English text stays the key, and LayOut translates it in the "StatusLine" context with the Translated helper from ui/language.h. The elision then measures the translated caption, which matters because German is often longer. changeEvent has to re-lay the line on QEvent::LanguageChange whether or not there is an address. The captions the links pass in probably still need marking in that context so they get translated at all. A test should switch the language and check the status line's text in German, with and without an address, and then back in English.